Stopping a run and opening the output folder are general run operations, but they live inside the split-run engine. So the join run, the run command, the main window and the tests all have to depend on SplitRun to reach them. These shared helpers should move to a neutral home that any run can use without pulling in the split engine.

Right now SplitRun has several static helpers that have nothing to do with splitting: StopRun, OpenOutputFolder, ApplyWorkingRowStep, CloseQuietly, ResetProgress and RequireEnd. StopRun clears Busy, resets progress and gives rows stuck at Converting back their saved status, or Unconvert if they had none. RunCommand::Stop and openOutputFolder include SplitRun.h only to call these two, and the main window and the join tests do much the same. I am moving the helpers as they are into a RunSupport unit and not adding a base class, because they are free functions over AppState, RunHost and ReportListModel and need no split state.

The other call sites have to change too. That means the main window's StopRun and OpenOutputFolder, the ApplyWorkingRowStep call inside SplitRun::run, and every test that calls StopRun. SplitRun itself now includes RunSupport and no longer needs QUrl. Behaviour must not change. The existing stop tests should still show restored statuses, an empty run text and Busy false after the stop.